Saving print preferences fails in two common setups. When the preferences file is reached through a symbolic link of the user's own (or the administrator's), the link is not followed the way our INI files are. When the file is shared and the user may write it but not its folder, the save is refused outright. The error box also names only the file, never why the save failed. It can appear while a half-made temporary still sits beside the file. Saves should work in both setups, the box should give the reason, and nothing temporary should remain.

Today `LoadPrintPrefRecord` checks `prefFile_` with `isSafeTargetPath` and opens it directly. `SavePrintPref` reads the current contents and overlays the record. It then writes everything through a `ReplacingFile` on `prefFile_`, which builds a whole temporary beside the file and puts it in place. That is the right default, since a full disk never leaves a cut record. But it needs write access to the folder, so a shared file in a read-only folder always fails. `showSaveError` builds its text from the path alone, so whatever `lastError_` holds never reaches the user. The `ReplacingFile` is also still alive when the box goes up, so its temporary can stand there the whole time the user reads the message.

For links, I'll add a private `followOwnLinks` that resolves `prefFile_` through `platform::system::followLinks`, with the flag that accepts only the user's own links or the administrator's. Both load and save will work on the resolved name. When a link is refused, the message comes from `othersLinkReason` for EPERM and `foreignLinkReason` otherwise. ELOOP and other errors get their own wording, naming `prefFile_`. The safety check and every open, read and error message then use the resolved file, not the name as given.

For the read-only folder, I'll keep `ReplacingFile` as the first try, because it is whole or nothing. I fall back only when `out.ok()` is false, the failure was not a refused link, and the error number is EACCES or EPERM: the case where the folder refused the temporary. A write or commit that fails for other reasons, such as a full disk, still fails the save. The fallback, `writeRecordInPlace`, opens the file itself write-only and writes only the record at offset 0, so bytes past the record, the owner, the mode and any hard links all stay. If the file is shorter than the record, it first checks `fileSizeLimitError` and then `posix_fallocate`s the full length. A full disk or a size limit therefore fails before any old byte changes. If the allocation fails after partly growing the file, I truncate back to the old size so only what this save added is undone. After that comes `pwriteFully`, `fdatasync`, and a checked `close`. A `ScopeGuard` closes the descriptor on early returns and is dismissed before the final close. I set `errno` to EIO before the write so a short write that leaves errno unset still gets a reason. If the fallback also fails, its reason is appended to the first one after a semicolon.

The temporary problem is solved by scope. The `ReplacingFile` lives in its own block, and the box is shown only after that block ends, so any leftover temporary is already cleaned up.

`showSaveError` takes a second argument, the reason, and puts it on its own line when it is not empty. Every call passes `lastError_`, including the refusal after an earlier failed read. The header comment on `SavePrintPref` should say the box names the reason and that no temporary of the save stands by then. It should also declare `followOwnLinks`. This file newly needs the scope guard include.

Tests should install a fake window system that records each box's text and lists the folder while the box is up. In the existing size-limit test, that checks the box says "File too large", the file stays byte for byte, and no temporary is listed while the box shows. Further tests should save through the user's own link and check the link target changes while the link remains. They should show that another user's link is refused with the right reason. They should save a writable file in a read-only folder and confirm the trailing bytes and mode survive. They should also check that a size limit during the in-place fallback leaves the file's old length and record intact.